The Wine CLI test file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one `Cli(...)` call is wrapped differently from what the formatter produces. This causes formatting-check noise and churn whenever someone runs the formatter. The wanted outcome is that it is formatted cleanly, with no behaviour change.

In this test file, the include of "support/ProgramRun.h" comes before "support/Prober.h". Sorting by character puts "Prober" first, because 'b' sorts before 'g'. The `Cli` call in `Mp4PartsAreMadeThatAProberReads` breaks its argument list after "3" and aligns the rest under the opening brace. The formatter probably prefers breaking right after `Cli(` so the whole braced list fits on one continuation line. A GUI test file has the same kind of problem, with "gui/QtText.h" sitting after the support includes, so I'm fixing both together.

I'm only reordering and rewrapping, not editing by hand in some other style. That way running the formatter again leaves the file unchanged. The arguments stay identical in content and order: record, 100100, -o, the Chinese-named .flv path, --duration 3, --segment-time 1, and --mp4. The test's meaning doesn't change. No new test is needed. The existing tests should compile and behave exactly as before, and a formatter check should come back clean.